All of the hv headers sit in one flat directory, and it is hard to tell the packed-storage core from the vector kinds, the operations, and the batch helpers. The low-level kernel that binds raw packed offset buffers also shares the name `Bind` with the user-facing bind over hypervectors, so a call can be misread as the other one. I want a layered header layout and a distinct name for the packed kernel, with behaviour left unchanged.

This test includes `hv/bind.h` and `hv/sparse_operation.h` from the flat layout. It calls `Bind(m, {...})` with raw packed pointers, where a null entry is left out, and checks that offsets sum modulo the segment size and that the operands are left as they were. It also checks that `Bind(Model::kUnknown, {nullptr})` fails with "unknown model: FailedPrecondition". A separate `Bind(List<HyperBinaryPtr>)` also exists and is used in the fuzzers. Once the headers split into core, kinds, ops, batch and learn, that one lives under ops. The packed kernel belongs in core next to `SparseSegmented`, so I move it into a packed-bind header and rename it `BindPacked`. I prefer that to keeping two `Bind` overloads, where a brace list such as `{nullptr}` could probably be read as either argument type and the two layers would blur.

The test's assertions stay the same. It must still pin the modular sum, that the inputs are unmodified, and the exact unknown-model message under the new name. I still need to check that `BindDirect` is reachable through the new core header. Every other test and fuzzer has to switch to the new include paths. Some need `hv/ops/bundle.h` added, and `Parcel::WithParts` callers move to `NewParcelWithParts`. The build targets probably need their header lists updated too.